The layout of the ternary share triangles (picture size, side, base position) and the formula that places a point by its shares are each copied into more than one plotting file. If one copy is edited, the triangle plots drift out of step. I want one definition that every triangle plot uses.

Right now this file defines its own constants: width 640, height 540, side 480, base_left 80 and base_y 494. Its at() works the pixel position out from s.right and s.top by the equilateral-triangle formula, with height side·√3/2. Another triangle plot has the same constants and the same formula word for word. Nothing links the two copies, so a layout change made in one place would silently leave the other triangle elsewhere.

I'll move the layout and the position formula into a triangle namespace in the shared plots header, beside px_point, and add <cmath> there for sqrt. Both plots then bring in width and height with a using-declaration and call triangle::at(right, top). Here at() keeps its local point type, so it copies x and y out of the px_point it gets back. corner_left and the other corners are still built from at(). A test should check that the corner positions are unchanged: {1,0,0} gives (80, 494), and top gives x = 320 with y = 494 − 480·√3/2. Other triangle plots, such as Cl-Li-B, probably need checking for copies of their own.